The screen-placement helpers still declare and define `right_of` and `bottom_of`, which nothing should need any more. They should go, header and all, so the module offers only what is used. The file should also match the brace and comment spacing the rest of the code now follows.

Right now `right_of` and `bottom_of` take a control's `x()`/`y()` plus its width or height and convert the result to twips with `to_twips`. The header presents them as the control's right and bottom edge in its parent. Probably the code that positioned controls edge-to-edge has moved elsewhere, leaving them without callers. I could keep them "just in case", but an unused public helper still asks readers to keep it correct. So I remove both the definitions and the declarations with their comment. Before doing so I still need to check that no caller remains anywhere in the project. Deleting the declarations is the simplest check: any leftover use stops the build.

While in the file I bring the formatting in line with the other files. The closing namespace comment gets a single space, and the braced return in `centred_position` gets spaces inside the braces. Its arithmetic stays the same: it centres in the usable area and never goes left of or above it.

Nothing's behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.